The Cc4Block and Cn4Block tests for hostile links each carry their own copy of the same loop. The loop seeks to a crafted block, expects the read to throw, and checks that no more than a set number of blocks' worth of bytes was read. I'd like that check written once and shared by the block tests. That keeps the bound on runaway reads the same everywhere, and new hostile-block tests can reuse it instead of copying it again.

Right now HostileLinksFail in the Cc4Block test declares a local array of anonymous structs, each with a label, a position and a block count. It loops over them. For each case it records buffer.BytesRead(), seeks with SetStreamPosition, calls EXPECT_THROW on cc.Read, and then uses EXPECT_LE to check that the bytes read stay within the block count times a 128-byte ceiling. HostileCompositionsFail in the Cn4Block test has the same loop for Cn4Block, with a 256-byte ceiling that covers a channel together with its name. Only the block type and the ceiling differ.

The block tests already share a header, block_fixture, with helpers such as ReadAt, so a template there fits better than a macro or a base test fixture. I'll add a HostileRead struct with what, position and blocks, and a function template over the block type. It takes the MemoryStreambuf, a vector of cases and the per-block byte ceiling. The header then needs gtest, exception, vector and memory_streambuf includes, and it must call mdf::detail::SetStreamPosition by its full name because it is not inside that namespace. Each test just includes block_fixture.h and passes its case table and named ceiling.

The case tables stay unchanged, including the counts of 41 and 101 for the deep chains. The comment that a loop down to the depth limit reads a block once per level moves with the helper. The messages still carry each case's label, so a failure still identifies which hostile block misbehaved. The failure and byte-bound assertions stay the same, so the tests should pass as before.